The uncompressed branch of the IMAG chunk reader caps its copy length with a hand-written conditional expression. That is harder to read than the standard minimum and out of step with the tidy-up happening elsewhere in the codebase. It should read plainly while copying exactly the same number of bytes.

In ReadImag, when the image data is not packed, the code copies `imageBytes < pixelCount ? imageBytes : pixelCount` bytes into `image->pixels`, cast to `std::size_t`. Packed data goes through `UnpackRle` instead. The palette is then read from `bytes + imageBytes` when `ICON_IMAG_FLAG_PALETTE` is set. Nothing here is broken. The ternary just states a minimum the long way, and the copy is capped at the smaller of the two counts.

I'll use `std::min` and pull in `<algorithm>`. I give the template argument explicitly as `std::uint64_t`. The two operands may not share a type, and plain `std::min` would then fail to deduce one. This way both values are compared as unsigned 64-bit, and the `std::size_t` cast stays. I should still check the declared types of `imageBytes` and `pixelCount`. If either is signed or narrower, the comparison could differ from the old one for odd values. No other code in this function needs to change. A test should feed an uncompressed IMAG chunk with `imageBytes` smaller than, equal to, and larger than `pixelCount`. It should confirm the copied pixels, and the zero-filled rest when data is short, match what the reader produced before.